The AI helpers that page capture uses, such as the cookie-dialog dismissal and the loading check, reach the model through hidden global state. Callers cannot choose or supply which AI setup a call uses. That makes these steps hard to test and hard to run under different configurations side by side. Each AI-using step should take its AI setup explicitly from its caller.

AcceptCookies currently takes only the page, a screenshot and a log. It calls RequestObject with CookiePrompt() and the screenshot, so whichever model or client RequestObject uses is decided somewhere global, out of the caller's reach. CheckLoading has the same shape, and so do the audit, deduplication and summary helpers. I want an AiContext passed by value as the first parameter. AcceptCookies hands it straight to RequestObject, and ExtractContentWithTimingAndLogs supplies *options.ai. I place it first instead of after the log so that the log can keep its Log::Silent() default.

The header declaration and its include have to change together with the definition. Every other caller of AcceptCookies still needs a look, because it will now need a context. Since options.ai is dereferenced, a caller that sets accept_cookies or check_loading must also set ai. Probably that should be checked earlier.

The behaviour inside stays the same: a missing answer, or one without has_cookie_dialog or script, still logs a skip. A test should pass a fake AiContext with a canned answer and confirm that the cookie request goes through that context.